The grid's sizes in twips do not follow the font the text is drawn in. Column widths, row heights and the cell geometry members are converted with the screen's twips-per-pixel, so on a display whose font scale differs from that assumption, cells come out too small or too large for their text. Editors placed from the geometry members can also drift from the cells. Grid sizes should scale with the layout's font. Separately, a two-line heading whose wrapped text needs more than two lines should show its first two lines, not whichever lines fall in the middle.

Today the grid converts every stored width and height with twipsToPixels and reports CellLeft, CellTop, CellWidth and CellHeight through pixelsToTwips. Those conversions follow the screen, but a cell holds text, and text is sized by the font. When the font's scale and the screen's twips-per-pixel disagree, a column set to a VB-style width in twips no longer fits the words it was designed for. I want grid geometry to go through the layout conversions, layoutX and layoutY one way and layoutTwipsX and layoutTwipsY the other, so that twips mean "so much of the font". Window placement is a place on the screen and probably keeps the screen conversions, as the main form does.

The default row height needs care. It is now derived from fontMetrics().height() + 4 and then turned into twips, so a default row round-trips pixels to twips to pixels and can lose a pixel. I'd rather keep the default in pixels: rowPx returns it as it is, and RowHeight reports it through layoutTwipsY only when asked. Explicit heights stay in twips and go through layoutY. That keeps default rows exactly font-tall while the public members still speak twips.

Every caller that turns these members back into pixels has to use the same conversions, or it will point at the wrong cell. The editor placed over the current cell, the grade-entry tests that click cell centres, and this test file's helpers centre and currentRect all switch. The column-resize test must expect layoutTwipsX(width + 30) after a 30-pixel drag, and the border and edge points it computes must come from layoutX and layoutY as well. Otherwise the tests pass only when the two scales happen to agree.

The heading problem sits in the painter. When the text is wider than the box and the row is at least two line spacings tall, it turns on word wrap. If the wrapped bounding rect is still too wide, it forces left alignment so the beginning shows. It never looks at the height, though. A long heading that wraps to four lines keeps its vertical alignment, so centred text shows lines two and three, and a reader sees "Second Troisième" with no start. I'll measure the bounding rect once, force AlignLeft when its width overflows, and force AlignTop when its height overflows. Text that fits keeps whatever alignment it had, including bottom or centre, so only the overflowing case changes.

For the test I want it independent of fonts. I make column 1 just wider than "Troisième" plus a margin, so "Premier Second" cannot share a line, and make row 0 two line spacings plus a little tall. I render "Premier Second Troisième Quatrième" with the default alignment and grab a strip inside the cell, inset by 3 pixels so the current-cell frame stays out of it. Then I render "Premier Second" explicitly left-top aligned and grab the same strip. The two images must match. That pins down both the top and the left fallback without hard-coding any pixel colours.

An edge case to keep in mind is a row shorter than two lines. There no wrap happens and the height rarely overflows, yet the top fallback still applies if the font's line is taller than the box, which seems right: the start of the text beats its middle.